On days ending in zero, start-up copies the records and settings files into the day's backup folder before any window appears. As the records file grows, that copy makes the program slow to open. The window should appear at once while the copy runs behind it. A Save made during the copy must not be held up for the length of the copy. The finished copy must still match a consistent state of the file. Ending the program must not leave a copy half done. A failed copy must keep the previous one and leave no stray files behind.

Today `startup::prepare` runs `startup::backup` inline and reports a plain `backupMade` flag. The tests read that flag and then inspect the day folder. Because the copy happens before the login dialog or main window is shown, its cost lands directly on start-up. The records file is the one that grows, and nothing bounds that growth.

I want the copy to run on a thread of its own. `prepare` will then return a result that holds a handle instead of a bool. The handle can say whether a backup was `started()`, whether it has `finished()`, and can `wait()` for the outcome. The blocking function stays, so I can run the same consistency and failure tests both ways. `runBackup` picks the path, and the data rows are "while start-up waits" and "behind the window".

The obvious background version takes a read lock and copies the whole file under it, but that blocks every Save for the whole copy, which is what I am trying to avoid. Copying with no lock at all can mix old and new pages. So I copy in pieces of a settable size and hold the read lock only while a piece is read. Between pieces the lock is released. If a Save lands there, the pieces from before and after would not fit together, so the copy starts over. A Save that arrives while a piece is being read writes its journal, waits briefly for the lock, and then completes. The copy then reflects either the file before the Save or the file after it, and never something in between.

The edge cases still hold. A hot journal left by an interrupted write must not end up in the copy, and the copy must pass `integrity_check` with no `-journal` beside it. A failed copy must leave the previous `档案.dat` byte for byte and still copy the settings file. It must also leave nothing under a temporary name, which is why the tests check for `*.new` files and for an exact file list. A damaged records file must not be copied at all and must stay untouched. Ending the program mid-copy has to wait for the copy to finish: `BackgroundBackup` should wait when it is destroyed. `Launcher` now owns the result and must wait in its destructor, and I note that in the header comment.

To make the races testable I need hooks on the copying thread. These are `pieceBytes`, plus callbacks `whileLocked` and `betweenPieces` that receive the source path. A `Gate` holds the thread at the first hook it reaches until the test opens it. The wait is bounded at 60 seconds, so a broken test fails instead of hanging. `growRecords` inserts 100 rows with 3000-character prescriptions in one transaction, which gives many 16 KiB pieces.

The tests then check four things. First, a Save made while the thread is held between pieces succeeds before the gate opens, and the copy equals the saved file byte for byte. Second, a Save made while a piece is being read waits on its own thread until the gate opens and is kept. The copy then holds either the old count or the new one, and if it holds the new one it matches the file exactly. Third, leaving the scope of a held backup still yields both files identical to the sources. Fourth, destroying the `Launcher` after it shows the main window leaves a complete, intact copy.